The benchmarks and tests give the same 50 ms poll interval different names: some files call it TickMs, others PollMs. Anyone reading or comparing them has to work out that these mean the same period. One consistent, descriptive name across these files is wanted.

This benchmark defines a file-local constant TickMs of 50. It uses it in two places: to start the QTimer that drives the per-tick CPU measurement, and in the printf line that reports the MQTT off/on CPU cost per tick. The web-link benchmark and the host-creation test also say TickMs. The meter simulator sweep and the meter window cost benchmark call the same 50 ms value PollMs. "Tick" describes the timer event, not the interval it represents, and the split naming makes the files look as if they measure different things. I'm settling on PollPeriodMs everywhere, because the value is the serial poll period.

I'll keep each constant local to its anonymous namespace rather than hoisting it into a shared header. These are standalone test and benchmark executables, and that choice stays out of their link setup. Ticks, Rounds and the 50 ms value stay unchanged, so behaviour and printed output are identical. Only the identifier changes.

In the sweep program, the local alarmState variable holds record.alarmSetting, so I'll rename it to alarmSetting for the same reason. No new test is needed. A clean build of all the touched targets will show that no stale name is left.